Selecting a row by a value is done in two places. The data grid compares each match exactly, but the report list only asks SQL for the first LIKE match. LIKE ignores the case of Latin letters, so asking the report list for an id can select a different row whose id differs only in case. The report list also lets a null value through. Both places should select only a row whose text is exactly the value. The grid and the message box should also share one way of finding the usable screen area.

Today DataGrid::selectRecord does the whole search itself. It converts the value with textOf and rejects a null or empty value or an unknown field. It builds an exact LIKE pattern, walks findRow hits one after another, and takes the first row whose text equals the wanted text. Tform_report::selectReport repeats only part of this: it skips the null check, calls findRow once and trusts that first hit. LIKE ignores the case of Latin letters, so that first hit can be the wrong report. Two copies of the logic have already drifted apart, so I want one shared version.

The search belongs with the model, because it runs over the model's own statement. I am adding LazyTableModel::rowOf(field, value), which returns the first row in the current order whose field holds exactly that value. It returns -1 for a null or empty value, a field the statement lacks, or no match. selectRecord then only checks that there is a source and that the grid is not empty before calling it, and selectReport calls it once it has confirmed the grid shows that list. For a report the gain is the exact comparison and the null check. Tests should cover ids that differ only in letter case, a null id, an unknown field, and a value with no row, each returning -1 or the exact row.

The same kind of copy exists for screen geometry. The grid's height estimate for a hidden view and scrollLongText in the dialogs each pick the widget's screen or the primary one. I am routing both through desktop::availableArea. The grid used to fall back to 768 when there was no screen at all, so I still need to check what availableArea gives in that case. If it returns an empty rectangle, the grid would look at only one row. Separately, the report form can set its TextCellDelegate once in the constructor rather than checking for it on every category change.